The benchmark program reports card-flight frames and click-to-redraw timings, but it has no measure of how long a plain paint of the whole table takes with a hand dealt. I want that cost reported at normal size and again at double size. It gives a baseline for judging whether the flight and click numbers are dominated by ordinary table painting.

Today main starts a game with lAnimSpeed at 0, waits, and goes straight into MeasureFlights for "1x". Later it resizes the window to 1284 by 892 plus the menu bar height and measures flights again as "2x size". Nothing isolates the steady-state cost of painting the table itself. Flight timings mix per-frame painting with animation logic, so I can't tell how much of a frame is just the table being redrawn.

I'll add a small helper. It takes w, starts a QElapsedTimer, and calls w.Table().repaint() a fixed number of times. repaint rather than update, because update would coalesce into a single paint and the loop would measure nothing. It prints the average in milliseconds with a label that matches the flight labels. I'll call it right before each MeasureFlights at both sizes, after the existing Wait, so a hand is on the table and the resize has settled. The output is timing only, with nothing to assert. The correctness checks stay in the separate test suite.